A sandbox scenario can only set camera settings before the first frame. The parser rejects a 'set' line after a 'frame' line. So nothing checks what players actually do: edit iii_kelvora.ini and save it while the game is running.

Scenario files should be able to change settings mid-run and save the file, the way an editor would, with a 'save' line after 'frame'. A shipped scenario should then show three things. The camera plug-in takes the saved file up within two seconds of the host's clock. From that frame on the new field of view and stick sensitivity apply. Its log names each setting that changed.

Today a 'set' line after the first frame is an error: "'set' must come before the first 'frame' line". LoadPlugins builds the camera plug-in's ini once. It puts the scenario's settings first and appends the shipped file after them, because the first occurrence of a key wins. That is enough for a start-up file, but it cannot express a player tuning the game live. It also cannot check the plug-in's code path for noticing a saved file and rereading it.

I want 'set' to keep its meaning before the first frame and to become a pending edit afterwards. A bare 'save' then writes those edits. Writing the file anew also has to give it a new last-write time, since that is how an editor's save would reach the plug-in. Prepending keys stops looking like a player's edit once a file is rewritten mid-run. It is closer to replace the key's own line in the shipped text, dropping its comment, and put only unknown keys first. The simulation needs its own copy of the settings that starts as the scenario's and changes with later 'set' lines.

Each frame should record two facts. One is whether the file was saved before that frame. The other is whether the plug-in read it during that frame. Start-up counts as a read too, so the test must search from frame 1 onward to skip it.

The test finds the save frame and the first read after frame 0. It asserts the save falls after frame 2, that the read comes after the save, and that the gap is at most 2000 ms of host time. It also checks that nothing changes early. From five frames before the save until the take-up, the field of view stays at 70. With a stick reading of 48, the heading then turns by 48 × 0.5 × (fov × 0.0125) × sensitivity / 1280, which is −0.01640625 a frame. For twenty frames from the take-up, the field of view is 95 and the turn is −0.0556640625. Heading can wrap, so I compare std::remainder of the turn by 2π. Finally, the log's text is matched exactly, with \r\n line ends. It must name both changed keys with their old and new values.

The parser's problem table needs updating. The old "must come before" case goes away. In its place come two new cases: 'save' given an argument, and 'save' before any frame, each reporting its line number. The real message for 'save' before any frame adds a hint after this text, so the table probably matches on a prefix or substring; I still need to check that.

Elsewhere, the camera picture could mark the save and take-up frames on its plots. The player guide should say which settings apply at once and which only after a restart.